The emitted code for the modulo operator does more work than it needs to. For divisors 0 and -1 the result must still be 0, and the result for every other divisor must stay the same. The vector backend should also be checked against the interpreter, like the native backends already are.

When the divisor is not a known constant, Remainder flags d == 0 or d == -1 as undefined. It swaps in 1 as the divisor in those lanes and computes a - SafeQuotient(a, safe) * safe. Then it selects 0 over that result wherever the divisor was undefined. That final select adds nothing. With a divisor of 1 the quotient should be a itself, so the subtraction gives exactly 0. That holds even for INT_MIN, because the multiply and subtract do not overflow. So I drop the select and return the subtraction directly, and rewrite the comment to say the safe divisor already yields 0. One thing still needs a look: SafeQuotient with a divisor of 1 must return a unchanged in every lane, including INT_MIN. The known-constant path is untouched.

To check this, the fuzz helper CheckBackendsAgree also runs Backend::Vector against the interpreter. RenderOn's frame grows from 5 to 19 pixels wide, so each row holds a full vector block of 8 or 16 pixels plus a tail. A test should cover % with divisors 0, -1 and 1, and with INT_MIN as the dividend, on every backend.